Backing up or moving a household's files is slow when there are thousands of attachments. Every byte passes through the program's own buffer even where the system could copy inside the kernel. Each folder's listing is built and sorted in full before any copying starts, and making the result durable costs far more calls than needed. A file that is deleted while the copy runs produces a vague error. Callers also get only one byte count, although they need both the bytes read and the size the copy ends up with. Copies should be faster and durable, and failures should be clear.

Today copyFile opens both ends as QFile objects and loops over one static 1 MiB buffer. It writes each chunk, then closes the output and, when asked, carries the mode over through copyMode, which works by path. It returns a single qint64. copyTree builds a fully sorted entryInfoList for each folder before it copies anything and adds up those qint64 results. Nothing on this path uses the kernel's own copy, and a source that has vanished since it was listed surfaces as a generic open failure.

On Unix I want to work with raw descriptors. I open the source with O_RDONLY | O_CLOEXEC and fstat it. I create the target with O_EXCL and mode 0600, so it never exists with looser bits than intended. I then copy the content. On Linux, copy_file_range keeps the bytes out of this process entirely. It can refuse, though, across file systems or on kernels and file systems without support, so I fall back to a read/write loop on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. I do that only when nothing has been copied yet, because after a partial copy a fallback would append to a half-written file. EINTR retries in both loops, and writeAll handles short writes. Other Unix systems go straight to the buffered loop. I keep the one static buffer so thousands of small attachments do not each allocate 1 MiB.

Permissions move from copyMode to fchmod on the open descriptor, using the source's st_mode & 07777 taken from the fstat made while the file was open. After that I fstat the copy, and its st_size becomes the second number. The result becomes a small pair: read, the bytes copied, and held, the size of the copy. Callers probably compare the two or use held for space accounting; that needs a check where copyTree's totals are consumed. Any failure keeps the first errno, unlinks the target and throws without closing the output. A close that fails also counts as a failure, because that is where some file systems report write errors. A small Fd guard closes the source descriptor on every exit. An ENOENT on the source open gets its own message, "it is no longer there", since that means the file was removed after the listing. The non-Unix branch keeps the QFile loop in a shorter form and reports held as the QFileInfo size.

copyTree switches to QDirIterator so it starts copying without first collecting and sorting the whole folder. Order does not matter for a copy into a fresh set, but the order entries are copied in will now follow the directory's own order. Folders that are not symlinks recurse, files and symlinks to files copy, and everything else is skipped, as before.

For durability I replace syncFileAt, which opened and synced one file at a time, with syncAll over a list of paths. On Linux syncfs flushes a whole file system, so I lstat each path and call syncTree once per st_dev; paths that cannot be stat'ed are skipped. Elsewhere it calls syncTree on each path that exists. Every former caller of syncFileAt needs to move to syncAll, and that still needs a look.

Tests should pin down several things. Content, hidden files and read-only marks must survive a tree copy, and read and held must both equal the total bytes. A source removed before it is copied must produce the "no longer there" message. A failed copy must leave no target behind, and a target that already exists must be refused. The test helpers that snapshot trees are moving into a shared file, so these checks can use them.